The information screen's bottom band only summarises the time signals (warnings, overtime blink, sound). It never says which port the display's server is on, so an operator setting up a remote controller has to find the port elsewhere. The band should also name the port. If the display could not listen, it should name the port it was asked for. Any signals summary should follow on the same line. Whichever of the two parts is missing should leave no stray text or separator.

Today ScreenState holds bFullScreen, reportedSize and timeSignals. The bottom band of the information screen draws the signals summary only when signals are set up. There is nothing in the state about the server, so the drawing code cannot name a port. I am adding a footer member to ScreenState. CMainFrame will fill it from a small helper: it uses the listening port when the server is up, and otherwise falls back to m_nPort along with a flag saying it is not listening. kServerPort now takes its value from kStandardPort.

The band text is built by joining the footer text with the signals summary. I want that joining in one function so it can be tested without drawing. The rules should be pinned down directly. Empty footer text with no signals gives an empty string. Footer text alone comes back unchanged. A summary alone gives just "Warnings 05:00". Both together give "Port=40123   Warnings 05:00", with three spaces between them. The trailing integer argument is passed as 1 in these checks. It is probably the language choice, since the summary cases with 0 produce the Chinese text, but that still needs a look.

The existing tests build ScreenState positionally, as {false, {w, h}}. That still compiles with a new member after reportedSize. Even so, positional setup becomes fragile as the struct grows, because a reordered field would silently shift values. So I am switching those tests to default-construct the state and set reportedSize by name. The bottom-band test keeps checking that the band changes only when signals are set up.